A start that finds a left-over lock asks the socket before it removes anything, and afterwards looks again at what stands at the lock's name. That second look can be fooled. If another start meanwhile removes the old entry and makes its own lock file, the new file can be given the freed inode number. On a file system that keeps whole seconds, it can then pass for the entry first seen, and the other start's live lock is removed. This can leave two windows. A file the start may not read is the clearest case. The new lock must never be mistaken for the old entry, and the test must show this.

Today ClearLeftOverLock looks at the entry at the lock's name and asks the socket through the callback, which may take up to the hand-over time. After the ask it looks at the name again. Only if it still appears to be what was seen before does it remove it. The race test, WhatChangesWhileTheSocketIsAskedIsLookedAtAgain, covers a dangling link, a folder and a named pipe. For each one, the callback plays the other start: it removes the entry, makes and flocks a fresh lock file, and expects TooYoung with the lock still held. Those cases pass because a fresh regular file differs from them in type.

A regular file is different. If the entry first seen is a regular file and nothing holds it, unlinking it frees its inode. The other start's new file can get that same number, with the same type and, to whole seconds, the same times. The comment I am writing into the test puts it this way: "a lock made on the number just freed, in the second of the first look, once passed for what had been seen, and was removed." Matching more fields cannot close this on a coarse clock. The fix is to keep what was seen alive through the ask. While the start holds a descriptor on the old inode, the kernel cannot hand that number out again. The file must be opened in a way that needs no read permission, probably with O_PATH. A plain O_RDONLY open fails on exactly the unreadable file that shows the bug, and that still needs a look in the production code.

The test has to pin down the mechanism, not just the outcome, because the outcome only shows up by chance. So the callback checks, through HoldsADescriptorOn, that some descriptor in /proc/self/fd has the device and inode of what lstat saw before the ask. After the ask, the test checks that the new file's inode differs from the seen one, and only then checks TooYoung and that the lock stays. Each failure returns a distinct code, so the message tells which step broke.

The new case leaves a file with mode 0 and times set a minute back, so it counts as old. Root reads everything, though, so under a root test runner the start could open it. Each case therefore runs in a child via AnswerInAChild, and the child first drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set with capget/capset. I call these through syscall, because the project otherwise only includes linux/capability.h. If the drop fails and the file stays readable, that case reports kUnreadable and is left out. The others still run, and the test ends with GTEST_SKIP, naming what was left out. Cleanup in the parent removes the name with both unlink and rmdir, since a child may fail before removing its own entry.

I need dirent.h and sys/syscall.h for this. HoldsADescriptorOn skips the dot entries and tolerates a failed opendir by reporting nothing held. That turns a failure to read /proc/self/fd into a test failure rather than a crash.

Separately, in AStartAsksTheSocketBeforeItRemovesWhatARunningCopyDoesN…, starts probably now only append to a session log that already exists. The copy's log therefore has to be made at the data folder's "KWL Solo/kwls_session.log" with its header, so the run's starts find somewhere to write.